The Pitch2Ctl, Sound2Ctl and Velocity2Ctl panels do not yet show where their value goes. They only size their data and swallow pointer events. Each panel should fill itself with its colour and show the full "Send the value to:" block for the first linked module that exists: target controller and output range. Users can then see at a glance what each controller-output module drives.

A painter already exists, module_draw_out_ctl_info. It draws the "Send the value to:" block for one target module at a given position, either full or compact. What is missing is a routine that paints a whole panel. I am adding module_draw_out_ctl_panel next to it. It does nothing when there is no window. Otherwise it locks the window's drawing, fills it with win->color and walks the module's output links up to output_links_num. It uses module_output_target to skip links that resolve to a negative index. The full block is drawn at 0,0 for the first link that resolves, and then the frame is drawn and unlocked. If msynth_get_module returns nothing, or no link resolves, the panel is just the plain fill. That needs module_common.h.

I am writing the fill-and-pick logic once here, not in each module. Pitch2Ctl and Velocity2Ctl can then share one templated handler in module_panel.h. Sound2Ctl calls the same painter under its Options button. The test should check that the block for the first existing link is drawn, and that pointer events change no pixels.